Two problems make the database layer hard to rely on. When a PostgreSQL server restarts or the network drops, the program shows a raw driver error, and the connection stays dead until restart. Beginning a transaction while one is already running either fails or ends up wrong, so the inner work cannot be committed or undone separately. Wanted: a lost connection gives a clear message and reconnects by itself on the next statement. A transaction begun inside another commits its work into the outer one, or undoes only its own statements, while the outer transaction goes on.

At present BeginTrans simply calls db.transaction(), and it wraps db.lastError().text() in a TDbError. CommitTrans does the same after db.commit() and rollback. The class tracks only m_inTransaction, so calling BeginTrans inside a running transaction has no defined meaning. I will make the inner call a savepoint. A counter m_depth numbers the savepoints hrm_nested_1, hrm_nested_2 and so on. CommitTrans releases the top one, and RollbackTrans rolls back to it and releases it, leaving the outer transaction alive. If a release fails, I roll back that level and rethrow. Close must reset m_depth along with m_inTransaction.

For lost connections I add StatementError(QSqlError), which turns a failure into the TDbError to throw. On SQLite it passes the text through. On Postgres it probes with "select 1". A probe failing with SQLSTATE 25P02 means the transaction is aborted but the link is fine. A ConnectionError type or a failed probe means the connection is gone. In that case it closes the connection so Database() reopens it next time, and it returns LostConnectionText(). Callers in other files probably need to switch to it. Tests should pin down that a nested rollback keeps the outer work, that a nested commit is kept until the outer commit, and that depth resets after Close.